When a round file holds an enquiry answer whose code is not among the codes its question lists, the whole file is refused today. The same happens when the answer gives a code to a question that has no codes at all. Handhelds do send such answers, and refusing the file loses every other reading in it over one code. The answer should instead load as it came and come back unchanged on download. A Warn line should name each such answer by line, meter, page and question, along with the code and the list it fell outside.

Today `RoundFileCheck::answer` builds an `Answered` from each answer line, holding the page number, the line number and the area codes. If the answer's page is already known, it asks `refusalOf` whether any code falls outside its question's list, and it keeps the first refusal. Answers whose page has not appeared yet are stored, and `endRound` walks them later. It stops at the first refusal, or when the stored answer comes after a refusal already found. An answer to a page the round never defines is also a refusal. At the end, `failLine` refuses the file at the refusal's line. So a single stray code, such as "E" against a list "ABC" or any code against a question that is defined but lists nothing, sinks the file. The load itself already adds codes the page gives no text for, so the refusal is stricter than what the load can handle.

I mean to split these two cases apart. An answer to an undefined page stays a refusal: the load has nowhere to put it. A code outside its question's list becomes a kept item, logged instead of refused. I change `refusalOf` into `keepCodesOutsideLists`, which returns nothing and records each offending code through the load report. `LoadReport` gains a `keep(kind, what)` that collects items per kind. Its `log` then writes one Warn line per kind, giving the count and the items separated by "; ". I could have reused the report's `add`, which collects codes per kind. But a bare code is not enough here: the warning must say where the code sat, so the report needs a free-text item. The kept item reads "line N, meter M, page P, question Q: "code" (its list: "...")". For that, `Answered` needs the meter serial, which `answer` already validates through `requireMeter`.

The rule for when a question counts as defined stays as it is. A question with a label, a set type, a size of zero or more, or a non-empty list is defined. One that is not defined at all is still left to the load, which counts it. `endRound` no longer needs the early break on an earlier refusal, because codes never refuse now. It does still need to break on the first answer whose page is missing. Since `m_refusal` can now only come from that case, and the check in `answer` is gone, every answer is checked and every stray code is named, not just the first.

Elsewhere, the comment in `EnquiryLines::insertAnswerArea` should stop claiming the check refused such codes. I should also confirm that `codeOf(page, code[0])` adds an unknown code to the table rather than failing on it. The test rows that expect "column 24" and "column 56" refusals have to go, since those files now load.

The test should load a good mixed round with one answer line swapped in, covering both a code outside "ABC" and a code for a question with an empty list. It should pin the exact Warn text, including the count "1" and the line, meter, page, question and list details. It should then download the round and check that the answer line comes back with the same codes in the same columns.